The lesson screens for the Pythagorean-theorem answers pass colours to the drawing and text helpers as bare palette numbers such as 0, 3, 5, 7, 9 and 15. Readers have to remember which number is black, blue, red, purple, green or the background. A one-digit typo silently paints a line or an answer in the wrong colour. I want these screens to say which colour each piece of text or figure gets, using the named colours the platform provides. Every element must still render in the same colour it does today.

Right now this answer screen colours everything with literal integers. In DrawPlane, the points A and B and the triangle outline use 3, and the right-angle mark uses 5. In DrawChord, the circle, centre disc, labels and segments use 0, the length arcs use {3, 3, 20}, and the tick marks also use 3. BasicProblem2Answer writes its ordinary lines with 0 through Item and NewLine. The final answers go through Continue with 5, except that the intermediate result 5√3 uses 3. The numbers work, but the meaning lives only in the reader's head. The same convention is spread across sibling lesson files, where a comment even says "in colour 7" to explain a magic value.

The root problem is simple: there is no vocabulary in these files for the palette. The platform's colours header probably defines named constants for it. Judging from how the sibling screens use them, 0 is kBlack, 3 is kBlue, 5 is kRed, 7 is kPurple, 9 is kGreen and 15 is kBackground. I should still open the header and confirm those values before relying on them.

I'll include "platform/colours.h" and substitute the named constants at every call site. The alternative would be per-file local constexprs, like the existing kO and kChordA point indices. That would duplicate the palette in every lesson and let the copies drift. Changing the helper signatures to take an enum is also possible, but it is a much wider change. It touches marks.h, text helpers and the platform's Circle, and I don't need it to get readable code. Plain named ints keep all signatures unchanged.

Care is needed because not every integer argument is a colour. In PlanePoint(s, -3, 3, 7, 3, ...) the 7 is a radius or size and only the 3 is the colour. In Disc(s, kO, 4, 0) the 4 is a size. In Ticks(s, kChordA, kM, 10, 3, 1, 8, 0) only the 3 is a colour. In RightAngle the 30 is a size and the 5 is the colour. In the LengthArc brace triples, the first two entries are colours and the trailing 20 or 0 is something else. In s.P.Circle(..., r1, 0, 1, 0, 0.5f), only the first 0 after the radius is the colour. Mapping a size to a colour name would compile and still draw differently, so I'll go argument by argument against each helper's parameter order.

The change isn't local to this file. The same mechanical rewrite should go through the other applications2 answer screens: the cube problem, the parabola problem and the fold-to-midpoint problem. There, FillBox's 15, 15 becomes kBackground, kBackground. The stale "in colour 7" comment on Tick will no longer match a literal, so I'll look at whether it should name purple instead.

Verification is mostly visual equivalence. Each screen should render pixel-identically before and after. A good check is to step through BasicProblem2Answer with key presses and compare screenshots of the plane figure, the chord figure, and the red versus blue answer text. A small compile-time test could also assert that kBlack == 0, kBlue == 3, kRed == 5, kPurple == 7, kGreen == 9 and kBackground == 15, if those are indeed the header's values. That pins the mapping so a later palette edit can't silently recolour every lesson.